When weekly menus are imported into the group analysis set-up, the grid's dates start at the start date typed on the form. They ignore the weekdays chosen. If I pick Monday and Tuesday with a Wednesday start, Tuesday's menu ends up labelled with a Thursday date. The dates should name the days the menus belong to.

Today importMenus takes startDateEdit_->dateOrFail() as the period's first day and builds the rows from there. The grid therefore dates the first chosen menu day with whatever date the user entered, even when that date falls on a different weekday. I want a helper declared in this header, ImportStartDate(start, weekdays). When the chosen weekdays follow one another in MenuWeekdays() order, it steps back to the date on or before start that falls on the first of them. Otherwise it returns start unchanged, because a gapped selection like Monday and Wednesday cannot be laid onto consecutive grid days anyway. It also leaves an invalid date, an empty list or an unknown weekday name alone. Stepping back rather than forward keeps the period from moving past the date the user typed. The header needs QDate included.

importMenus then has to use the adjusted date and write it back with setStartDate so the form agrees with the rows. Tests should cover several cases from a Wednesday start: Monday to Friday gives the Monday before, a selection already starting on Wednesday stays put, Thursday and Friday give the previous Thursday, and a non-consecutive pair is unchanged. A window test should check that the start date and a row's date column come out right after an import.